The main window's analysis tab does nothing today. It offers no chart list and no stage options, so a user cannot chart a results set, for example the goal times of a tournament's knock-out games. The Help menu items are also dead. Both should work like the rest of the main window.

BuildTournamentViews creates the group, team and knockout views inside their frames. WireTournamentViews then connects their buttons, such as each cmdKOGameNo, through RunHandler. Nothing is built inside AnalysisFrame, and ClearAnalysis is an empty stub, so the tab stays blank. I will add an AnalysisView owned by frmMain in the same way as koView. It is built on AnalysisFrame in BuildTournamentViews, and its wiring comes from WireTournamentViews through a separate WireAnalysisView. That routine connects the chart combo box to cboChart_Click and the stage radio buttons to optAnal_Click, and drawing goes through DrawAnalysisChart. Keeping the wiring in its own routine stops the already long knockout loop from growing further. The header needs the forward declaration and the member. The empty ClearAnalysis stub goes from its current file and probably needs a real body elsewhere, which I still need to check.

The Help menu entries get handlers in the MenuItems table. A screenshot test should open Tournament 2022, switch to tab index 4, choose optAnalKO, select the chart whose data is 5, and save the picture. A second test triggers About, opens the developer contact box from it, and shows frmLicence, saving each of them.